When generated output holds characters outside Windows-1252, it is written as plain UTF-8 with no marker. The C++ compiler and the resource compiler then probably read it in the ANSI code page and garble those characters. UTF-8 C++ sources and resource scripts should each carry the marker their compiler reads. Plain text and Windows-1252 output should stay exactly as they are.

Today encodeOutputText takes only the text. It writes Windows-1252 when every character fits, otherwise UTF-8, and ends the text with CR LF. Nothing in the bytes tells a compiler which of the two it is reading. A C++ compiler recognises a UTF-8 byte order mark. The resource compiler, as far as I know, goes by a `#pragma code_page(65001)` line instead. So the function needs to know what kind of file it is writing. I could add a mark to every UTF-8 file, but that would leave resource scripts misread and put a mark into plain text files that don't want one. Windows-1252 output must not change for any kind. The existing one-argument call should keep working, probably with plain text as the default. Every caller that writes C++ or resource output needs a look, so it passes the right kind.

The test uses a table of cases. UTF-8 C++ output gets the EF BB BF prefix. UTF-8 resource output gets the pragma line ending in CR LF, then the text. UTF-8 text output gets neither. Windows-1252 C++ and resource output keep their plain single-byte form.